The national zip-code update shows a bare generic progress dialog, unlike the progress window the report screens use. It should show the same progress window, with the same stop button, so the look and behaviour are consistent. Pressing stop partway through must still abandon the import and leave the zip table exactly as it was, with no error messages.

Today TF_zip_update::exec builds its tick callback in one of two ways. When a progress hook is injected, it uses that. Otherwise it lazily creates a window-modal QProgressDialog, sets its value every 200 rows, pumps events by hand, and keeps going while wasCanceled() is false. I want to use reports::TF_progress instead: create it on the first tick, call start(int(total)), call advance() on every row, and return the negation of stopRequested(). I keep it lazy so the window only appears once the file is open and the codes are actually being replaced. Because importNationalZipCsv already treats a false tick as an abort, the rollback path should stay the same. I still need to check that TF_progress pumps events itself, since the manual processEvents call goes away.

The existing test only covers the injected-lambda route, so the real window is never exercised. I'll add a case that clears window.progress and clicks A_EXEC. A 20 ms timer looks for any QProgressBar under the form whose value is past half its maximum and then clicks the push buttons in that bar's window. This mimics a user stopping halfway. The test then checks there are no messages and that zipDigest still equals the value taken before.